Two decisions still depend on which pedal an instance is tied to: whether a render should wait for the pedal's audio, and which pedal a saved project names. A project saved while its pedal is unplugged should still name that pedal. A render should wait for audio from a restored pedal that is set to audio mode, even before it reconnects.

PedalSession owns the pedal in use. It also keeps the pedal a restored state names but that has not been taken yet, through pendingDeviceName and pendingDeviceMode. Callers now have to combine getDevice() with those pending getters themselves. I want the session to answer both questions directly, so I am adding expectsAudio() and getPedalToSave(), which returns a StateCodec::Pedal. That means the header has to include StateCodec.h. The processor's own use of these answers still needs a look and probably moves over to the new calls.

expectsAudio() works from the live pedal when there is one. If that pedal's mode is still none, it hasn't answered yet, so I fall back to requestedMode. With no pedal, it is true only when a pending name exists and the pending mode is audio. getPedalToSave() names the live pedal, with control set when its mode is control. Otherwise it names the pending pedal, so an unplugged project keeps its pedal on save.

Tests should cover these cases:
- a live pedal with mode none but requested audio
- no pedal and an empty pending name, which should give false
- saving with no live pedal, which should give back the pending name and whether the pending mode is control